The Vector kernel path can now pick AVX-512 loops on processors that support them. The exact-match tests for the grid and frame enhancement still run Vector only once, at whatever width the machine allows. On an AVX-512 machine the AVX2 loops would then go unchecked against the reference. Each loop width that Vector can take should be compared bit for bit with the reference. A failure message should say which width was in force.

Today both GridExactMatch and FrameExactMatch loop over testdata::kAllPaths as plain KernelPath values: Vector, Sse2, Scalar. Vector takes the widest loops the processor runs. With AVX-512 as a choice, that means the 256-bit MapBandAvx2 loop is never reached on an AVX-512 machine. The grid message prints only the size and the path number. The frame message prints only the size.

The shared test data now makes kAllPaths a list of PathCase entries, each a path plus a VectorLimit. A UsingPath guard sets that limit and puts it back to Avx512 when it goes out of scope. So in each loop I take a PathCase and build a UsingPath for the body. Then I pass pathCase.path on to EnhanceGrid and EnhanceFrame as before. The guard matters because a failing ASSERT_EQ returns early. Calling SetVectorLimit by hand would then leave a narrower limit in force for later tests. The guard's destructor restores it whatever happens.

Sse2 and Scalar run under the Avx512 limit, which is the default, so their behaviour should not change. On a processor without AVX-512 or AVX2, both Vector cases drop back to narrower loops. They then repeat the same check, which is harmless. Both failure messages gain the limit as an int, so a mismatch names the limit that was in force. What the tests pin down is that every path and limit pair gives the reference's exact bits for every size and content case.